When a report is rendered to PDF, its rows do not come out in Turkish alphabetical order, while on-screen lists already sort that way. Report statements should order their text columns the Turkish way, on both SQLite and PostgreSQL, so printed output matches the lists.

The PDF renderer opens a read-only TDDSet named rows and sets its command text to the report's SQL as it is, so every ORDER BY over a text column uses the database's own collation. The same problem sits in the text-template SQL path and in RunFR3List's detail queries. Lists already get Turkish order, so one helper that rewrites a statement's ORDER BY for the connection's engine can serve all three places. Rewriting the SQL by hand in each place, or sorting rows in memory after the fetch, would spread that logic around.

In this file I wrap the statement in TurkishOrderedStatement. FSDM might be null when rendering starts from the command line, so I pass FSDM->DB only when FSDM exists and nullptr otherwise. The helper then probably has to give back the SQL unchanged when there is no connection. Tests should cover both engines and tricky statements: aliases and brackets, DESC, GROUP BY, DISTINCT, UNION, a number column ordered first, and "ORDER BY" inside a literal or a subquery.